The handling that turns caption text into characters and back carries its own hand-written UTF-8 decoder and encoder. The scenario-file code already has UTF-8 handling of its own, so the same rules are kept in two places and can drift apart. If they differ on a malformed byte, an overlong form or a surrogate, the two parts of the program will read the same text differently. The wanted outcome is one set of UTF-8 rules for both, with text decoded and encoded exactly as it is today.

Right now `decoded` walks the string byte by byte. A byte below 0x80 goes straight through. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 starts a two-, three- or four-byte sequence. The second-byte bounds are tightened after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF. A sequence that is invalid or cut short yields `kReplacement`, and decoding moves on by one byte. `encoded` writes the usual one- to four-byte forms by code point range. None of this is specific to this file. The UTF-8 header used for scenario files already has the same knowledge as `utf8CharAt`, which gives an optional code-and-length pair, and `appendUtf8`.

I'll make that header shared rather than keep a second copy. Its opening comment should say that it now serves the handout's caption as well as the scenario files. The decode loop becomes: ask `utf8CharAt` at the current position, append the code or `kReplacement`, and advance by the length or by 1. Encoding becomes a call to `appendUtf8` for each character. The other route would be to keep this copy and have the scenario code call it, but the scenario-side header is already the one documented as the authority on which bytes make a character, so pointing at it is the smaller move.

What matters is that behaviour stays identical. I still need to confirm that `utf8CharAt` rejects the same things the local code did: lead bytes 0x80 to 0xC1 and 0xF5 and up, the 0xE0/0xA0, 0xED/0x9F, 0xF0/0x90 and 0xF4/0x8F bounds, and truncation at the end of the string. It should return nothing in those cases, not a partial result. If it handles any of them differently, the single-byte step on failure would produce a different number of replacement characters. On the encoding side, I need to check what `appendUtf8` does with surrogates or values above 0x10FFFF, compared with the old encoder, which encoded them by code point range like any other value, without checking them.

Tests should pin these down. Round-trip ASCII and two-, three- and four-byte characters. Check that E0 80 80, ED A0 80 and F4 90 80 80 each give one replacement per byte. Check that a lone continuation byte and a sequence truncated at the end of the string each give replacements. Check that encoding matches the previous byte output for characters at each length boundary.